Several unit test files each carry their own copy of the same error-catching helper and of the same setup and teardown that start a test from an empty memory record. The copies have already drifted: some switch the collector off and restore it afterwards, others do not. I want these pieces to live in one place and be shared, so that every fixture behaves the same and a fix lands once.

In this unicode test file, `raised` sets `sys.pending_error` to 0, runs the callable, and on a `NonLocalExit` expects `catch_code::ERROR` and returns the pending error. Otherwise it returns 0. `UnicodeFixture` saves `collector_enabled`, turns it off, and calls `memory::free_all_frames()` and `memory::init()` on setup. On teardown it does the same two memory calls and restores the flag. The memory and series fixtures repeat the free-and-init steps but never touch the collector. The memory and series files each define `raised` again in their own anonymous namespace. I will move both into a header-only helper in a `qel::testutil` namespace: an inline `raised`, plus a `FreshMemory` base fixture that uses the collector-off version.

Here the fixture then derives from `FreshMemory` and keeps only its static helpers such as `contents` and `string_value`. It no longer needs the private `saved_collector_` member. `raised` is pulled in with a using-declaration, so the test bodies stay as they are. Fixtures with extra work chain to the base. The memory fixture restores `page_source` before it calls `FreshMemory::TearDown()`. The corpus fixture parses its files and then calls `FreshMemory::SetUp()`. Memory and series tests will now also run with the collector off, which I think is harmless but still needs a look. The existing tests should still pass unchanged, including those expecting specific error codes from `raised`.